When a damaged or tampered data file is found, the program shows an error box and then quits. Whoever receives that report can't tell it apart from an ordinary error box. This matters because the last report before exit may need different handling, such as not waiting for further interaction.

Right now a Game_DataReport for an error box carries only the kind, lines and the flushSaves hint. ShowDataErrorBox fills these in and passes the report to ReportDataProblem. In RunBrokenFileProcedure, ShowDataErrorBox(…, true) is called and TerminateForDamagedData(1) follows immediately, but nothing in the report says that exit is coming. Any sink has to treat it like every other error box.

I'll add an endsProgram boolean to the report, defaulting to false, next to flushSaves. ShowDataErrorBox gets a matching trailing parameter, also defaulting to false, so existing callers stay unchanged and only the broken-file path opts in. I could make sinks guess from the message text, but that would break under translation via LookupMessageUtf8. A test should check that the broken-file report has endsProgram set and flushSaves still true, and that ordinary error and message boxes leave endsProgram false. Other callers and sinks probably deserve a look.